On the main window's pages, and on the tabs inside them, nothing pins down what Enter does. In the dialogs, Enter presses the button that has the focus. The main window should do the same: Return or keypad Enter on a focused button presses that button, and on any other control it presses no button at all, with no default button firing from elsewhere. Whatever makes this work must leave the menu bar usable from the keyboard, so Alt followed by Down still opens the File menu. This matters to operators who work the pages by keyboard alone.

The page walk test today drives one check. It starts the harness with or without the ADC switch, shows the window and records a point so the results grid exists. It then steps through every page of the main window and every inner tab, calling expectTabReachesEveryControl on each one. The setup and the page loop are written inline in that single test. A second test needs exactly the same setup and the same walk over pages, so I am moving both into the fixture. The constructor resets FakeVesk, starts the harness with the parameter and shows the window. A forEachPage helper takes a check, shows each page and each inner tab in turn, and keeps the same SCOPED_TRACE labels. The harness becomes a member built from FakeVesk::functions(). That means it is now constructed before reset() runs rather than after. This is probably harmless, because the functions are likely plain entry points and start() is still called after the reset, but I want to confirm it.

The new test has to show that a key reaches only the button it lands on. If buttons ran their real commands while the test walked them, it would open dialogs and change state. So for every QPushButton whose window() is the main window, I cut its clicked connections and connect a recorder instead. The recorder appends the button's text to a list. The receiver is a local QObject, so the connections die with the test. The window() filter leaves buttons in dialogs and other top-level windows alone.

On each page and tab, for both Qt::Key_Return and Qt::Key_Enter, the test presses Enter on every focusable control. It uses the Enter walk from the focus-walk helpers, and I still need to check that this walk covers the same controls as the Tab walk. After each press it expects the recorder to hold exactly that button's text when the control is a QPushButton, and to be empty otherwise. The failure message names the class, the object name and the key, so a stray default button is easy to trace.

A walk that silently skips buttons would pass this test for the wrong reason. To guard against that, I also collect the captions of the buttons that were actually pressed. I require that "Протокол" and "Дополнительные сведения" each appear twice, once per key. I read that as each button being reached on one page, and I need to confirm that neither sits on two pages or tabs. Any fix for Enter, such as a key filter or a shortcut, risks swallowing keys on their way to the menu bar. So the test ends with one more check. It puts the focus on btnRezToFile on the measurement page and clicks Alt, then sends Down to whatever holds the focus. It expects the first menu of the menu bar, File, to be visible, and then hides it.

Edge cases matter here. The inner tab widgets themselves take part in the walk, as do the grids, which other work changes so that the keyboard enters at the first channel. A disabled button is not reachable, so it cannot be pressed. Both instantiations, with and without the ADC controls, have to pass.

The test should pin down three things. Enter presses only the focused button. The walk really reaches the named buttons under both keys. Alt with Down still opens File.